When a project package cannot be written, the save fails with only "cannot write <path>". That message does not say why. A user cannot tell a full disk from a missing permission or a file-size limit, so they do not know what to fix.

The failure reason should carry the operating system's own explanation, as "cannot write <path>: <system message>", whenever the system gave one. If no system error is known, the current plain message should stay.

The existing guarantee must hold: a save that fails partway leaves the earlier package untouched.

Today `writeArchive` returns a bare bool. It creates the archive on the caller's descriptor, adds each member with `archiveAddBufferAtLevel`, closes it with `archiveClose`, and reports only whether everything came back `ArchiveResult::Ok`. `writePackage` turns any false, or a cancellation, into "cannot write %1". The archive calls report a result code rather than a system error number, so the cause is lost. Reading errno later in `writePackage` would be too late, because the close and other cleanup could overwrite it.

I plan to give `writeArchive` an out-parameter for the first failing errno. A small `noteError` helper passes a call's success through unchanged. On the first failure, while the stored value is still zero, it records errno. I clear errno before each add and before the close, so a stale value from an earlier harmless call is never blamed. Once one member fails, the `written &&` chain short-circuits, so later adds are skipped and cannot record anything. The close still runs after a failed add, but the helper keeps the first error. If the archive library fails without setting errno, the value stays 0, and `writePackage` falls back to the plain message. The same happens when `archiveCreateOnHandle` fails, since that path returns before any note is taken. A cancelled save also records nothing, because `!isSet(cancel)` stops the chain before the add runs.

In `writePackage` I format the number with `strerror_r` into a local buffer rather than `strerror`. Saves probably run off the main thread, given the atomic cancel flag. I take the result as the returned pointer, which probably assumes the variant that returns the text rather than an int; that needs a check against the platform build. The text is decoded with `QString::fromLocal8Bit` because system messages come in the locale's encoding. `<cerrno>` and `<cstring>` need including.

The existing test `saveFailingMidwayKeepsEarlierPackage` already lowers the file-size limit so writes fail midway. It should switch from `save` to `saveWithReason`. It should then assert the exact reason "cannot write <path>: " followed by the local-8-bit text of `std::strerror(EFBIG)`, which pins both the format and that the first real error is the one reported. It must keep checking that the earlier package is unchanged byte for byte and that the folder still holds only that package.